The design methods are listed again in several places around the engine: unit-transfer dispatch, whether a method uses cone resistance at the pile annulus, and whether it counts as an offshore method. Each of these is its own exhaustive switch. A tenth method, Unified, is being added to the shared method list. Every one of these switches would then need a hand edit, and any that is missed would silently behave wrong. Per-method facts should come from one place, so that adding a method is a single table entry.

In RunMethod, a switch over DesignMethod calls FhwaUnitTransfer, UsaceUnitTransfer, RevisedLambdaUnitTransfer, ApiUnitTransfer, NgiUnitTransfer, IcpUnitTransfer, FugroUnitTransfer or UwaUnitTransfer. The user-specified case does nothing. The calls do not all take the same arguments: the onshore ones take only the inputs and the transfer; NGI also takes `missing`; ICP, Fugro and UWA take `messages` and `missing` too. This file already uses method_table.h, so I replace the switch with a single call to `InfoOf(method).unitTransfer(in, run.transfer, &messages, &missing)`. That needs every entry in the table to share one signature. The onshore entries and NGI probably need small wrappers that ignore the arguments they don't use, and user-specified needs a no-op. I have to check that the table really carries those. Once the switch is gone, this file no longer needs the fhwa, onshore_methods and offshore_methods headers.

I'd rather have a function pointer in the table than keep the switch and add a Unified case. The same drift shows up in other files too: UsesConeResistanceAtAnnulus becomes `coneBased || kUserSpecified`, and IsOffshore reads `offshore2005` from the identity table. Unified will also need its own table entry, even if that entry is only a placeholder. A test should run each method through RunMethod and check that the unit-transfer values, messages and missing-data notes are the same as before. The NGI and ICP/MTD `missing` notes and the user-specified no-op need particular attention.